The drop zone keeps its own copy of the rules for reading the stored drop-zone settings: alpha items and their stored values, the font size, and the flash time. The settings code has its own version of the same rules. The two have already drifted apart. The drop zone holds a stray FlashTime to an hour, but the settings rule doubles whatever is stored, so a corrupt value could flash for days. I want one set of rules that every caller shares, with the hour cap kept, so the menu, the window and the settings always agree.

Right now the drop-zone header declares its own helpers: `AlphaOfItem`, `FontHeightOfItem`, `ReadAlpha` with its `DropZoneAlpha` struct, `FontHeightOfSize` and `FlashSeconds`. It also declares a `kAlphaDisabled` of 254. `DropZoneFlash::Start(int)` takes seconds and clamps them to 1..3600 before doubling. The settings code already has `DropZoneAlphaOf`, `DropZoneAlphaOfPercent`, `kDropZoneAlphaDisabled` and `DropZoneFlashSteps`. `DropZoneFlashSteps` returns 360 for 0 and otherwise `flashTime * 2` with no upper bound. That gap is the real bug: two sources of truth, and only one of them caps.

I'll make the settings rules the only ones. I'll add the 3600-second cap inside `DropZoneFlashSteps` and update its comment to match. Then I'll have `Start` take the raw stored FlashTime as a `uint32_t` and set its length from `DropZoneFlashSteps`. The cap keeps the result at most 7200, so narrowing it to `int` is fine. The other option is to keep the drop-zone helpers and have settings call them. That would turn the dependency the wrong way, so I'll drop the drop-zone copies and point the header comment at settings.h. The menu-layout constants (`kAlphaItems`, `kAlphaDisabledItem`, `kFontSizeItems`) stay, because they describe menu items, not stored values. `<array>` and `<optional>` go from the header.

One edge case: the old `Start` clamped 0 up to 1 second, while `FlashSeconds` mapped 0 to 180. Now 0 goes straight to 360 steps, which matches what callers used to get. Every caller of the removed helpers, probably the menu and window code, still needs a look to move them onto the settings functions. The tests for the removed helpers go away. The flash test should check that `Start(0)` gives length 360 and that `Start(0xFFFFFFFF)` gives 7200. A settings-level test of the cap in `DropZoneFlashSteps` would be worth adding too.